The OpenDocument text walker stops with DepthLimitExceeded once 256 elements are open, whatever max_xml_depth allows. Raising max_xml_depth therefore does not let a deeply nested document through. The walker's nesting limit should follow max_xml_depth instead.

Separately, hitting max_facet_rows is handled by letting the builder refuse a row and then carrying on. The builder may not be used after it refuses a row. When facet rows run out, the reader should drop and count the extra rows, report them, and go on converting without depending on a refused attach.

Today `OdfTextWalker` holds a fixed `frames[kOdfMaxFrames]` array, and `pushOdfFrame` fails when `frameCount` reaches it. That cap sits beside the reader's own `max_xml_depth`, so the walker, not the limit, decides how deep a document can go. The walker only pushes frames for elements the XML reader holds open, so `max_xml_depth` frames should be enough. I'll allocate that many from the arena in a new `initOdfTextWalker`, keep the capacity, and test against it. Allocation can fail, so `initOdtWalker` has to return a Status, and its callers need updating. Any other reader built on `OdfTextWalker` probably needs the same init call. How a `max_xml_depth` of 0 behaves with `allocateArray` still needs a look.

With frames behind a pointer, `readAnnotation` scanning back through the stack for the innermost paragraph frame is clumsy. So I'll record the open paragraph's leaf in `paragraph` when `enterOdfParagraph` sets `inParagraph`. The annotation code can then just test `inParagraph`. The `walkOdtBody` comment should drop the mention of 256 open elements.

For facets, `keepOdfFacet` lets an attach fail, then clears `limitHit` and counts a drop. That relies on the builder still being usable after refusing a row, and it isn't. I'd rather ask before attaching. `odfFacetRoom` will compare `facetRowsUsed` with `max_facet_rows` and count a drop when there is no room, and `attachOdfFacet` will call `attach()` only when there is room. This holds because each call attaches exactly one row.

Tests should cover several things. A document nested past 256 should read when `max_xml_depth` is raised. Facets past the limit should be dropped and reported as "facet-limit" while conversion succeeds. An arena that can't supply the frame stack should fail with OutOfMemory.